The history code that talks to libgit2 is spread over several source files: the commit-diff reader, the committing side and the push side. Each one carries its own private copy of the same deleter template, the same owning-pointer aliases for libgit2 handles, and the same helper that formats the last libgit2 error onto a message. The copies are identical today, but a fix to one would have to be repeated by hand in each of the others. I want a single shared definition that all of these files use. Behaviour and error messages should stay exactly as they are.

Right now the commit-diff file opens with an anonymous namespace holding a Freer functor templated on the object type and its libgit2 free function. It also defines an Owned alias over std::unique_ptr with that deleter, and aliases Repository, Object, Commit, Tree, Diff and Patch. After those comes lastError, which appends the message from git_error_last, or "unknown error", to a caller-supplied prefix. commitDiff calls lastError on every failure path: opening the repository, revparse, peeling to a commit, reading the tree, the parent and the parent tree, diffing, building a patch and printing it. The commit side and the push side repeat the same block word for word, each with its own set of aliases: Index, Reference, TreeEntry, Signature and Remote on top of the shared ones.

The cause is plain copy-and-paste. Three translation units each define the same helpers inside an anonymous namespace. There is no linkage clash, only duplication, and the copies can drift apart. I will move them into one header under history and include it from each of these files.

One option is to keep the helpers in each file and merely stop them diverging. That does nothing about the duplication. Another is a .cpp with exported functions, but almost everything here is templates and aliases, which belong in a header. The only non-template piece is the error formatter, so I will make it inline in the header. That also lets me give it a clearer name. lastError says little at the call site, so I will call it gitError, which reads as "format a libgit2 error". The header has to supply the union of the aliases the three files use: Repository, Object, Commit, Tree, Diff, Patch, Index, Reference, TreeEntry, Signature and Remote. It must include git2 and the standard headers it relies on, so it compiles on its own.

Keeping the new names out of an anonymous namespace in the header matters. An anonymous namespace in a header would hand every includer its own copy. It is harmless, but it is the very thing I am trying to get away from. The helpers should therefore sit directly in cfgsnap::history, with gitError marked inline. The Freer template and the Owned aliases need no inline keyword.

The rest of each file's anonymous namespace stays put. In this file that is the Library struct that calls git_libgit2_init. In the push file it is kSshSchemes, and in the commit file the permission helpers. Every lastError call becomes gitError with the same prefix string. In the push file, the branch that uses state.refusal builds its message by hand and does not change. The memory and string_view includes that remain here may now be partly redundant. I will leave them, since they may still be used further down.

Since behaviour should not move, the existing tests on error text are what count. A test that opens a directory that is not a repository should still get "cannot open the history in <dir>: " followed by libgit2's message. A test that asks for a commit id that does not exist should still get "no commit <id>: " with a message. If no such tests exist yet, these two are worth adding. It is also worth a build check that the header compiles when included alone.